When the installer ends processes still holding a stale mount, it signals them by process number some time after the scan found them. If a listed process has ended and another process has taken its number since, that unrelated process gets killed. Only the processes the scan actually found should ever be signalled.

Today end_stale_users passes user.pid to end_process(pid, bound). That function opens a pidfd only at that moment, sends SIGKILL through it, and polls it until the process ends or the bound runs out. The gap between reading the number and opening the pidfd is the problem: the number can already belong to another process. I want the scan to open the pidfd when it finds each user and keep it on the entry as user.process. end_process then takes that handle instead of a number. To make that work, the process code exposes open_process publicly, declared as returning an empty Fd with errno set when the kernel gives none. The old pid-taking end_process goes away, and its deadline and poll loop move next to the scan, probably into the process_scan code, which this file now includes.

The edge cases come from the old opening behaviour. ESRCH meant the process was already gone, which counts as ended. A kernel without pidfds fell back to an unconfirmed kill by number, and I still need to decide what the scan does without a handle. The retry loop over stale_process_slices with check_stop stays the same. A test should check that a user whose number was reused after the scan is never signalled, and that a live user still ends within the slices.